Every home plugin (the softphone dock, the talk relay, the CRM bridge and others) subclasses HomePluginInterface directly. Each one has to re-declare the same set of signals and write empty bodies for every virtual it does not care about: session actions, session load status, ringtone and agent state changes, and so on. Most of each plugin ends up being boilerplate, and the copies can drift apart. I want plugins to declare and implement only what they actually use. The softphone's bus event handling should also stop matching hard-coded event name strings where shared bus constants already exist.

Right now Voxdock derives from HomePluginInterface. Because of that, it has to override sessionActions, startSession, sessionPluginLoadStatus, ringtoneStateChanged and agentStateChanged with do-nothing bodies. Its header re-declares the whole signal set: cancelOffer, logMessage, offerItem, screenPop and the rest. Talkrelay and Crmbridge carry the same kind of stubs. The real cause is that the interface has no shared base that supplies defaults, so every plugin pays for the full contract.

I'll switch Voxdock, Talkrelay and Crmbridge to derive from a common HomePlugin base (from homeplugin.h). Then I drop the stub overrides and the duplicated signal declarations. I keep only the overrides with real behaviour. In Voxdock these include settingPages, pluginName, homeWidgetArea, homePluginLoadStatus, offerStatus, signalFromSockets and settingPageLoaded. The only plugin-specific signal it keeps is _incomingPager. The alternative is to keep pure virtuals and put the empty bodies in each plugin, which is exactly the duplication I am removing. The base probably still has to keep types like HomePluginInterface::EPluginStatus reachable, because the remaining slots use those names. Code that connects to signals such as &Crmbridge::logMessage now resolves them through the base, and each connect still needs a check that it compiles and links. The base's default bodies have to be true no-ops that return empty values; in particular, homeWidget must return nullptr so the host doesn't dock anything.

While I'm in onEvents, I'll replace the literals "make_call", "play_audio" and "stop_audio" with AgentBus::MakeCall, CallBus::PlayAudio and CallBus::StopAudio. I still need to confirm those constants hold exactly those strings, or bus senders will stop matching. A test should check that each plugin still loads and routes its bus events. It should also check that those three event names still reach replyMakeCall, playAudio and stopAudio.